On the output signal page, the power column at the right edge gets narrower as inputs are added. Past a few inputs its labels, such as "Speaker Impedance", are cut off. The output page should widen enough that these labels stay readable for any number of inputs.

Today SignalPageWidth gives the output page a width of kOutputPageBaseWidth plus kOutputPagePerInput for each input. The source section, however, grows by kSourcePitch per input. Because kSourcePitch is larger than kOutputPagePerInput, each added input pushes the sources further right than the page grows, and the power column at the edge loses that difference. At four inputs the column is still wide enough for its labels. Beyond four it is not.

I will keep the existing formula unchanged up to four inputs, so pages that already look right stay exactly as they are. For each input past four, I add the pitch difference (kSourcePitch minus kOutputPagePerInput). From that point the page grows at the same rate as the sources, and the power column keeps its width from four inputs. I prefer this to raising kOutputPagePerInput, which would widen every layout, including the ones that are already fine. The input page width stays fixed.

A test should check two things. The width at four inputs or fewer must be unchanged. From four inputs on, the width minus SourceSectionEnd must stay constant. Any callers that size windows from this width probably need a look.